The benchmark suite checks several performance goals against anchors measured in the same run, but it says nothing about how the solver behaves near the machine's limits. Three things are unchecked. The first is how much faster a solve of 1000-999-998 is than a textbook search of the whole puzzle. The second is the time per state when a search covers the entire space. The third is the peak memory of an exact solve of the 2.4·10^9-state 20000-19999-19998 puzzle. The field-build comparison also stops at n=2000. These goals should be reported pass or fail in the same way as the existing ones.

The benchmark file already measures goals against anchors taken in the same run. It times with secondsOf, takes medians with litrion::bench::median, and reports through litrion::bench::reportGoal, which compares a measured value with an anchor and a ratio limit. Goal 1 has the field build, the coach move and the near-goal grade, Goal 4 the sparse near goal, and Goal 6 the cost per state against the thousand case. What is missing is the search itself at scale. That means a solve against the naive hashSetExplore of the whole puzzle, a per-state time for a full sweep, and the memory of the dense 20000 puzzle, which is the case most likely to break a 2 GB budget.

For the textbook comparison, each iteration runs hashSetExplore on 1000-999-998, a solve toward anyVessel(501), and a solve toward the exact state {0, 500, 500}, which I take to be one of the farthest. Both solves go through reportGoal with a ratio of 1.0/300 against the textbook median. I also record the far solve's move count as a counter so that a wrong answer stands out. One iteration is enough because the textbook search is slow, and each comparison still uses the same run's anchor.

For the per-state time, the search must not stop early. I use FaceSearch directly, with capacities from capacitiesOf and water from waterOf, and give it the unreachable goal exactState({-1,-1,-1}), so that run visits everything. I then divide the elapsed time by visitedCount(). That avoids guessing the state count, and it measures the search loop without the Solver wrapper. The anchor is a fixed 10 ns rather than something measured, with a ratio of 1.0, and I take the median of three iterations so one noisy run cannot decide the result. I run it at n=1000 and n=4000 to show the cost per state holds as the space grows.

Memory is the awkward one. Peak RSS within the benchmark process would include whatever earlier benchmarks allocated, and it never goes down. So I fork and have the child solve anyVessel(10001) and then call _exit with a status that reflects solved(). The parent reads ru_maxrss from wait4's rusage, which is in kilobytes on Linux, so dividing by 1024 gives MiB against 2048. A failed fork, an abnormal exit, or an unsolved result calls SkipWithError and returns, so a crash is never reported as a low memory figure. Calling _exit rather than exit keeps the child from running the parent's atexit handlers and flushing benchmark output twice. The wall time goes in as a counter. This needs the sys/resource.h, sys/wait.h and unistd.h headers, which ties the benchmark to POSIX.

Alongside this, the face-walk visitor in the search changes so that cells off the rims are placed through the face's plane instead of the general bitOf. Cells are on a rim when the row or column vessel has positive capacity and is empty or full; those still go through bitOf because they belong to more than one face. That speeds up the full sweeps these goals time. I also extend BM_Goal1_FieldBuildAgainstOneSolve to n=4000 to match the coach-move range.

What the new goals pin down is the relation to each anchor: at most 1/300 of the textbook time for both solves, at most 10 ns per state, and at most 2048 MiB peak for the dense solve. The far move count is a sanity check on correctness. The 20000 case is heavy, so it runs once with Iterations(1).